The header tree is being reorganized, and this file still includes the old paths. The shared components now live under `components/` instead of `client/`, and the contracts now live under top-level `contracts/` instead of `trackquery/contracts/`. The file should build against the new layout without any change in behaviour.

This file includes `trackquery/contracts/middle_tier.h` and several `client/...` headers: erp_database (demo_database, erp_schema, sqlite_database), middle_tier (middle_tier_servers, register_middle_tier), resources (register_resources) and session (register_session, share_props). The project is moving those component headers under `components/` and the contracts under a top-level `contracts/`. Other files are being rewritten the same way, so these includes have to follow or the file won't compile.

This is only a rename of include paths. Each header keeps its subdirectory and file name. Only the root prefix changes, and the `trackquery/contracts` prefix collapses to `contracts`. The dialog and service includes (`trackquery/dialogs/frmBillSel.h`, `trackquery/services/MMTS.h`) and the `platform/...` includes stay as they are. I should still check that the build's include directories resolve `components/` and `contracts/`, and look for any other stale `client/` or `trackquery/contracts/` includes. A clean build plus the existing tests is enough to confirm nothing changed.